When a file is loaded, the UTF-16 refusal only looks at the start of the file. Nothing records where a NUL byte cuts the text short, so the user is never told the file was only partly loaded or where it stopped. I want one look at the loaded bytes to do both jobs.

Today CheckNotUtf16 takes a `start` view and throws a FileError when the first two bytes are either byte-order mark and a NUL appears anywhere in that view. It says nothing about NULs otherwise, although LoadReport already has a `nulOffset` and NulNotice exists to name it. I will replace it with InspectLoadedText, which takes all the bytes read and an optional LoadReport pointer. The UTF-16 test stays bounded to the first 1 << 20 bytes, so a big single-byte file that happens to start with "\xFF\xFE" is not refused over a stray NUL far in. The NUL offset, though, is the first NUL in the whole buffer, because that is where the load stops.

Edge cases: the UTF-16 case throws before the report is touched. A null report is allowed. The report is reset to empty first, so a reused report does not keep a stale offset. Short or empty input is fine, since substr clamps. Callers of CheckNotUtf16 probably need a look, to pass the full bytes and a report and then show NulNotice. Tests should cover these cases:
- a BOM with a NUL inside the first megabyte is refused;
- a BOM with the first NUL past that limit loads and reports its offset;
- a BOM with no NUL loads;
- the offset is exact;
- nulOffset is left empty when there is no NUL.